The drive stage works out its 10 Hz DC-blocking coefficient on every block. That coefficient depends only on the sample rate, which changes only when the stage is prepared or reset, so the clamp and division on each block is wasted work in a hot audio path. It also gets threaded as an extra argument through the per-sample helpers. The wanted result is a coefficient computed once, whenever the sample rate is set, and then read on each block. Output must stay sample-for-sample the same, and a reset or re-prepare at a new rate must pick up the right value.

Right now DriveStage::Process computes dcPole at the top of each block as std::clamp(1.0 - kTwoPi * 10.0 / sampleRate, 0.0, 0.999999). It passes that value to StepSwitches, which hands it on to ProcessSample<true> or ProcessSample<false>. The only input is sampleRate, and that is set in ResetToConstructed (to EngineMath::kDefaultSampleRate) and in Prepare (from EngineMath::UsableSampleRate). Recomputing it per block buys nothing. Passing it down as a parameter also makes every call site carry a value the object could hold itself.

I'll add a small file-local helper, DcPole(rate), next to OnePolePole so the formula lives in one place. I'll also add a dcPole member, set right after sampleRate in both ResetToConstructed and Prepare. The order inside Prepare matters. Prepare calls ResetToConstructed first, which sets the pole for the default rate, and then overwrites sampleRate. So the pole has to be recomputed after that overwrite, or it would stay tied to the default rate. With the member in place, the dcPole parameter comes off StepSwitches and ProcessSample, and their declarations in the header have to change to match. ProcessSample is a template, so both instantiations go through the same signature change. Whatever in ProcessSample reads dcPole now reads the member, with the same name.

I could instead compute the pole lazily on first use, the way cachedDrive uses -1.0 as a sentinel. But sampleRate only changes in these two places, so setting the pole right there is simpler and has no sentinel checks in the loop. The same clean-up is going into TapeSaturator::ClearFilters and a hoisted fade step in TremMode, so the approach stays consistent across the processors. The clamp bounds and the 10 Hz corner stay exactly as they are, so the numbers don't change. The upper clamp of 0.999999 still guards very high rates, and the lower clamp of 0.0 guards rates low enough that 1 - 2π·10/rate would go negative. UsableSampleRate probably already rejects those, but the clamp costs nothing once it runs only at prepare time.

A test should render the same input through the stage before and after this change, at the default rate and at a couple of prepared rates, and expect identical output. It should also prepare at one rate, then re-prepare at another, and check the DC blocking matches a freshly constructed stage prepared straight at the second rate. That catches a pole left over from an earlier rate.